The index format round-trip test only checks that slashes are escaped in short strings. Long strings may be written through a different path that handles sixteen-byte runs, and nothing checks slashes there. Stored index bytes must escape every slash, whatever the string's length.

Today the round-trip test parses the written bytes with a second, independent parser and compares the fields. It then looks at the raw bytes, checking that "a/b" never appears and that keys come in order. A parser reads "\/" and "/" as the same value, so the field comparison cannot notice a missing escape. Only a byte-level check can. The writer probably takes a faster path for long strings, scanning sixteen bytes at a time for characters that need escaping. If that path forgets the slash, short strings still pass and long ones quietly differ, which the "unchanged index" comparison would not notice, since it compares content rather than layout.

I am pinning both sides: "x/x" must not occur, and "x\/x" must occur. The second check keeps the first from passing just because the text went missing. The fixture data needs a look, so that some document text is well past sixteen bytes and puts "x/x" inside a full run rather than only in a leftover tail.